The main window works out Young's modulus inputs on its own, including its private check for whether a measurement comes from the reservoir. Other places that compute Young's modulus need the same decisions. Reservoir detection and the related inputs should come from one shared place so every path agrees.

In this file the anonymous namespace holds `isReservoirMeasurement`. It looks up "chip region" in `metadata.setup` and returns true only when the key exists and its value is exactly "reservoir". A missing key counts as not a reservoir. Because the helper is file-local, no other code that prepares Young's modulus parameters can reuse it. The main window is also gaining `emodulusParamsForActive`, which probably has to make the same call. A second copy could drift, for example in how it treats a missing key.

I move the check into the shared calc header for Young's modulus inputs and include that header here. The behaviour must stay exactly as it is, and every call site in this file must resolve to the shared version. Tests should pin down several cases: a reservoir setup, a channel setup, and a measurement with no "chip region" entry. With a test table present, missing conditions should fall back to defaults, and a missing table should be reported.